The cone bindings cannot yet fill a sparse H matrix (CSR/COO layout) for second-order cones. Users who assemble sparse KKT systems currently have to build dense scaling blocks themselves. The SOC cone should support the same sparse H fill as the other cones. That fill should have its own clear error message when s or z is not strictly interior.

Today the SOC header only declares the dense entry points: soc_scaling_matrix and soc_scaling_batch. The sparse fill, as the other cones now define it, wants a block object that is built once from s and z and then answers operator()(i, j) for each stored position. For SOC there is no cheap closed form per entry like the diagonal or identity rules. So I build the full n × n W once per block in a std::vector, reusing soc_scaling_into, and read w_[i * n_ + j].

In the constructor I pass a SocScalingWorkspace with parallel set to false and tell soc_scaling_into not to fan out. That keeps the build on the calling thread. It matters because the fill probably already runs inside its own parallel loop. The failure message becomes the fill-specific "SOC sparse H fill requires strictly interior cone vectors". Tests should check entries against the dense soc_scaling_matrix, cover n at or above the parallel threshold, and check that the new message is raised for non-interior inputs.